`furnel config` misbehaves when the config file is hostile or odd. If the legacy config path is a FIFO, `config view` blocks. If it points at /dev/zero, it never finishes. A file holding a self-referencing anchor, or an alias bomb, can't be rewritten in bounded time or size. A value with invalid UTF-8 passed to `config set` may produce a file the next read rejects. When the config can't be written at all, the failure should be a plain runtime error, not usage help.

Every case should finish promptly, and the file should stay readable.

Reading the config probably just opens the path and reads to the end. A FIFO then blocks in open and a character device like /dev/zero never reaches EOF. Both should count as unreadable, at once, so `config view -o json` still exits 0 with defaults. The write side probably emits the parsed node tree with aliases resolved. For a cycle such as `mine: &x` with `self: *x`, that cannot terminate. For ten levels of nine aliases it unfolds into over three hundred million leaves. Bytes that are not UTF-8 go straight out and make the next read fail.

I would rather not add a read timeout or skip files that contain anchors. Reading only regular files, with a size cap, handles FIFOs and devices without guessing at time. The emitter should keep node sharing and write fresh anchors (`&a1`/`*a1`), so a cycle round-trips and a bomb stays about as small as it was read. Invalid UTF-8 becomes U+FFFD when written, not an error on input. A chain of aliases nested deeper than a limit can't be written exactly. There I'd probably fall back to writing only what a reader uses and keep the original as `.bak`. That reaches into the shared YAML rewrite layer and the unified-config and logout paths, which need the same treatment and their own tests.

Write failure is one edge case worth pinning. If a directory sits at the legacy path, `config set output json` should exit 1 with empty stdout. Stderr should end in "Error: failed to write config: read <path>: Is a directory" and carry no "Usage:" text. So the read error has to surface through the set path as a runtime error, not a usage one.

In the end-to-end tests I'll run both the FIFO and the /dev/zero case under a 10-second limit. Each must not time out and must exit 0. The cycle plus the `caf\xe9` set must leave exactly "debug: false\nmine: &a1\n  self: *a1\norg_id: caf\uFFFD\noutput: table\n" on disk. A following `config view -o json` must show `"org_id": "caf\uFFFD"`.